When the k-epsilon turbulence model is switched on, the control-data reader accepts an initial dissipation of 0 or a negative initial k. An epsilon of 0 gives an infinite eddy viscosity and a time step of 0 s, and a negative k gives a meaningless run. Such input should be refused as a data error that reports the offending akini,aeini values, instead of starting the run.

Today the reader echoes and keeps the initial k and epsilon on control line 16 without checking them, so the run starts with values that cannot work. I want these values treated like the other data errors in the DataErrors table, such as ys0 summing to 0 and t0 or pp0 being 0. The error should carry a line " akini,aeini =  " followed by the two values as read. The echo should still reach "   dissipation of k [m^2/s^3] =" before the stop, so the check comes after the k-epsilon values are echoed. The check should apply only when the model is on (control line 6 set to "1 1"). Without the model these numbers are not used and should not fail the input.

The tests cover two cases: epsilon exactly 0 with a positive k, and a negative k with a positive epsilon. I still need to decide whether a k of exactly 0 or a negative epsilon is rejected by the same comparison. I will write the condition so both of those are refused too. KEpsilonModelIsEchoed turns the model on with the sample's own line 16. The sample's values probably fail the new check, so that test now sets "0.1 0.01" explicitly so it keeps testing only the echo. Any other test or sample case that enables the model with the default values probably needs the same look.